The engine's particle model classes carry render-only members: TParticleSystem declares ImageOf and the submit calls, and the map list class reaches into the bitmap cache, all defined in the render library. The engine library should build and link without the render library. Image lookup and submission should still work as they do now.

Today TParticleMapSource::ImageAt and TParticleSystem::ImageOf are member functions whose bodies live in render code. The particle header includes render/Bitmap32.h and render/ParticleMapSource.h and forward-declares TParticleRenderer for SubmitParticles. So the engine's class definitions depend on render. I am turning the image lookups into free functions that take the map source or the system by reference, declared in a render header. The map source header moves under engine. The alternative would be to keep the members and hide the dependency behind an interface, but free functions are simpler and only need the public Empty, Entry and ImageIndexOf. ImageAt keeps its behaviour. It returns DefaultImage for an empty list and clamps through Entry. It still copies the name out and moves it back in, so an entry that BitmapCache renames (for example "Default" after a declined locate) keeps the new name.

The callers have to change too: TParticleRenderer::RenderAll, TMain::PostProcess (which switches to a free SubmitParticles), and the picture-file tests. Include paths for host and pictures move as well. The tests should pin down a few cases. Out-of-range map indices fall back to entry 0. A missing file ends up as "Default". An empty list gives DefaultImage.